Terminal writes are checked only with characters that grow to two UTF-8 bytes on output. Nothing shows that the longest case, characters that become three bytes, works, including when a whole 256-byte chunk is made of them. A write of any length of such characters should report exactly its own byte count, send exactly those characters, and never send the byte that follows.

Today EachLengthTakesItsOwnBytes fills a buffer with '\x82' at sizes around the bridge's 256-byte chunk: 1, 254, 255, 256, 257, 511, 512 and 513. It appends a '#' canary after the data. It then checks that the returned count equals the size and that `sent` equals `utf8` of exactly those bytes. '\x82' is é, which takes two UTF-8 bytes. So a full chunk only grows to twice its size, and nothing tests the worst growth. '\xDB' is a full block, three bytes in UTF-8, so a 256-byte chunk of it becomes 768 bytes of output. Any conversion or output space in the bridge sized for less would truncate or split a chunk. Whether the bridge reserves enough for three bytes per character still needs a look, and may need fixing alongside this test.

I'd rather not copy the test for a second byte. Instead, I wrap the existing size loop in an outer loop over '\x82' and '\xDB', so both widths cover every boundary size, including exact multiples of a chunk. The canary check stays the same for both bytes. The comment should say that both widths are covered, and that three bytes is the longest case.